The directory-existence check used by the list settings code is a private helper, so other code that needs to know whether a folder exists has to write its own. It should be shared from the common folder utilities so there is one definition and callers behave the same way.

Right now the anonymous namespace in the list settings source defines FolderExists. It returns true only when the path is non-empty, stat succeeds, and S_ISDIR holds. That is the only reason this file includes sys/stat.h. The common Folders module already holds EnsureFolder, which is built on std::filesystem, so it is the natural home for this check. I'm moving the function there unchanged, with the sys/stat.h include going along with it. The list settings file then includes core/common/Folders.h and drops its local copy. I could have rewritten it with std::filesystem::is_directory to match EnsureFolder, but keeping the stat-based body means current callers see exactly the same results. That includes an empty string returning false.

FolderExists also has to be declared in Folders.h inside the kalvora namespace. The calls in the list settings file probably then resolve through that namespace instead of the anonymous one, and I still need to check that they do. Any other private copies elsewhere can be switched over later. A test should check that FolderExists returns true for an existing directory and false for a regular file, a missing path, and an empty string.